The executor test sources and the controller simulator do not follow one formatting style. Function bodies open their brace on the same line as the signature. Short `if` statements keep the condition and body on one line. Several lines run well past the width the rest of the project uses. The simulator is indented with two spaces while the tests use four. I want these files brought into the project's house style so that diffs stay readable and later formatter runs make no changes. Test behaviour, test names and expected strings must stay exactly as they are.

The test file for jogging limits, terminate handling and error reporting works correctly. Its layout, though, is inconsistent with the style the project is converging on. Every `TEST_F` body, the `eeIs` helper, `idleFrameWithEndEffector`, and the member functions of `ScriptedController` open their brace on the signature line. Guards such as `if (n <= 0) break;` and `if (fd >= 0) ::close(fd);` keep the body on the same line. A few statements exceed the line width, including the `EXPECT_EQ` on the terminate output and the long error description comparisons. The sibling test files and the simulator have the same problems, and the simulator also uses two-space indentation.

None of this is a functional defect; it is style drift. I think the right fix is to apply one mechanical rule set consistently rather than hand-editing individual spots, probably by running the project's formatter over these files. Hand-tuning would leave borderline cases inconsistent and would be undone by the next formatter run. The rules I am applying are these. Function and constructor bodies open their brace on a new line; the one-line accessor `port()` stays on one line. Conditional bodies always go on their own line, but without adding braces around single statements. Long calls break after the open parenthesis or after their first argument, and indent what follows. Braced initializer tables in `cases[]` are re-aligned into columns. Trailing comments in structs are aligned to the nearest sensible column rather than a far-right one.

The main risk is accidentally changing meaning, especially in string literals. The expected `cart_jogging_limits` JSON fragment is built from adjacent string literals. Re-wrapping must only move where those literals break across lines, never their content. The same applies to the 2506 error description "Incorrect configuration data for configuring the robot..." and to the raw-string frame in `idleFrameWithEndEffector`. In that function the `+ ee +` concatenation now wraps, but the concatenation order and the surrounding `"}}"` are unchanged. Raw string literals in the refusal table must also keep their embedded newlines. The formatter treats them as opaque, but I should confirm no literal was split. Table entries like `{{0.35, 0, 0.52}, 0, 0.0}` only lose padding spaces; the numeric values and their order stay the same.

Macro streaming deserves attention too. Gtest uses `EXPECT_NE(...) << ex.reply;` and `EXPECT_EQ(...) << out;`. After wrapping, the `<<` must still attach to the assertion so the failure message is printed. Breaking the call across lines does not change that. The `for` loop that counts `#` delimiters is now a two-line form without braces, and it remains a single-statement body.

I also need to touch the config-refusal test file, the action-table test file and the simulator, so the whole test tree is consistent. For the simulator this is largely re-indentation from two to four spaces and the same brace and `if` rules. It is the largest textual change but carries no logic change. I should re-read the simulator's early returns in `takeJoints` and elsewhere after re-indenting to make sure no statement moved into or out of a block.

As for tests, nothing new is needed; the existing suite is the check. It should pass unchanged, with the same test names, since `TEST_F` and `TEST_P` names are identifiers the formatter does not alter. A second run of the formatter over these files should produce no further edits. That is what shows the style is actually pinned down rather than approximated.